The stock list that sp_NaStanjuArtikal returns for an article gives each lot's currency but not the exchange rate the lot was bought at. The result should also carry that lot's own rate, Kurs, placed just before NabCena. This should hold even for a lot that is no longer in stock, so screens can work with the lot's real rate.

Today spNaStanjuArtikal selects the lot's price fields, partner fields, p.HRabat and then the purchase price from InvoiceSql::purchasePrice as NabCena. It types only Kolicina and NabCena as decimals. SifDev arrives from the calculation header, but no rate comes with it. So anything that needs the lot's exchange rate has to look it up somewhere else. That lookup can pick the wrong rate for an invoice item whose lot was bought in a different currency from the first lot in the list. I will select kr.Kurs right after p.HRabat, set l.withRate so selectLots joins the rate, and type Kurs as decimal(3). I am not adding a separate lookup, because the rate should belong to the same row as its lot. The join also needs to work for lots already sold out. Exactly how withRate joins rates in selectLots still needs a look.

The procedure's column contract changes, so the DocumentProceduresTest entry for sp_NaStanjuArtikal has to list Kurs between HRabat and NabCena. That test checks that each result has its contract's columns in order. The invoice-screen tests should also check that an existing item takes its own lot's rate.